The program tests are harder to maintain than they need to be, and they leave litter behind. Each headless test makes its own temporary directory and deletes it only at its very end, so a failed assertion part-way through leaves files in the temp area. The benchmark test also changes the test process's own environment. Several tests are split in two or spell out long tables where a shorter form would do. I want the same behaviour checked in less code, with scratch space that is always cleaned up and no side effects on the test process.

Today every test that writes files builds a path from testing::TempDir(), a prefix and getpid(), sometimes calls create_directories, and later calls remove_all or remove. An ASSERT that fails returns from the test early, so that cleanup never runs and the directory stays behind. The live-show test is a milder case: it deletes its log right after reading it and before any ASSERT, so even if the wait loop times out the log is removed. I will give the tests a scratch-directory object that makes a unique directory when it is built and removes it when it goes out of scope. Each test then takes its paths from dir.path, and the trailing removals go away. getpid is no longer used, so unistd.h can go. GL/gl.h also looks unused here, though I still need to confirm it by building.

The benchmark test calls setenv("LP_NUM_THREADS") on the test process and unsetenv afterwards. That changes global state for anything running in between, and it would leak if the code in between stopped early. runShell already runs a command line, so I can put the variable in front of "$DEMO_BINARY" and scope it to that one child. The arguments stay as they are: --benchmark --scene 5 --fps 4.

The two message-loop tests share their setup through a fixture SetUp and a OneEntryTimeline helper. Timeline takes aggregate initialisation (Timeline{&entry, 1}), so I can build the one-entry show inline. I will fold both tests into one table of cases. Each case has a list of inputs and a lower and upper bound on frames drawn: Escape 0 to 0, window close 0 to 1, and the run of other keys, key-up, mouse move and left click exactly 5. That last case drops the fifth OtherKeyDown the old list had. A FrameLimit of 5 works for every case. The upper bounds still prove that Escape or close ended the loop, because a loop that ran to the limit would draw 5 frames. drawnFrames is reset for each case, and setWindowProcedure moves into the test, so the fixture becomes empty. The merged test no longer checks the WM_SYSCOMMAND answers for SC_SCREENSAVE and SC_MONITORPOWER, or that no quit message was posted. Before I drop them I need to check whether another test covers them.

The command-line tests merge the same way. The good-parse case joins the bad-command-line test under a comment. Mode, fps and data directory go into one EXPECT_TRUE, and the sorted stillTimes check stays separate so its failure message is still readable. In the missing-data test, the twelve expected messages can be built from short lists of texture and camera-path names plus the one RAW message. That is 1 + 5 + 6, which still matches the count of 12 lines.

The soundtrack test copies the data directory entry by entry. A single std::filesystem::copy of the directory into the scratch path should copy the same top-level files. I still need to check that the test data has no subdirectories this test relies on. For the fast-forward test, the fast and painted still directories become subpaths of the scratch directory. The demo probably creates them itself, as it did before.

The assertions themselves stay the same: exit codes, byte-identical stills, the benchmark JSON fragment, the single message per missing file, and the sound duration matching the video duration. What I have to confirm is that the whole suite passes and that the temp area is empty afterwards, including after an induced ASSERT failure.